The two-autocorrelations benchmark measures the parallel case by attaching two independent worker streams to one TagStream. Both measurements then run on threads of their own, and the pushing thread only dispatches. That is not how a user would split two measurements across threads with the fan-out facility. The benchmark should measure that arrangement instead: the first measurement stays on the pushing thread and the second gets its own thread. The reported speed-up should then reflect real-world use.

Right now `twoAutocorrelations` builds two optional `WorkerStream`s on the TagStream when `workers` is set. It starts each one and hands each `MultiTau` its own worker's `stream()`. After the push loop and `s.flush()`, it drains both workers, then checks that the `countsA` of the two measurements add up to the tag count. So the parallel variant measures two background threads against the serial baseline. The header comment says so too.

I want the parallel variant to use a `FanOut` with two branches built on `s`, which is the natural way to split one stream across measurements. Going by the intended semantics, branch 0 runs on the pushing thread and branch 1 on a thread of its own. I probably still need to check that `FanOut`'s constructor takes the stream and a branch count, and that `branch(i)` returns something `MultiTau` accepts in place of a TagStream. The optional wrapper stays, so the serial path is untouched: both `MultiTau`s still bind directly to `s`. A single `fan->drain()` replaces the two per-worker drains. I assume it waits for every branch, and I should check that `FanOut` needs no separate start call, since the worker version needed one. The file comment has to be reworded to describe the new split.

The `countsA` sum check must keep passing. It is the guard that the fan-out delivers each branch every tag of its channel before `drain()` returns. If tags are lost, or the drain returns early, the benchmark reports "tags lost" instead of an inflated rate.